When the redial count in the settings is edited by hand during a redial sequence, the progress shown in the status line should show the count exactly as typed. Today a count typed with Shift-JIS characters, such as a full-width digit, is not converted before it reaches the window. It should read correctly, like every other text the program displays.

Button4Click builds the status from texts::kDialStart plus choice.RedialProgress and passes the result straight to setStatus. The settings store every value as Shift-JIS. The redial count is read again at each redial, so a value edited mid-sequence reaches the progress text untouched. A plain ASCII "3" looks the same in either encoding. A full-width "３" does not: its Shift-JIS bytes are joined to UTF-8 text and come out garbled. I could instead reject or normalise non-ASCII counts, but the display should show what the user typed. Everything else from settings is converted for the window, so I wrap RedialProgress in toUtf8 at the one point where it joins the UTF-8 prefix.

The test should start a sequence with count "3", answer, then set the count to toSjis("３") and trigger the next redial after a busy poll. It pins down three things. The first status reads "ダイアル開始 (3/3)". The chain sent is "co 2\rsh s". The status then reads "ダイアル開始 (2/３)", which checks both the fresh read and the conversion.